When someone asks for the smallest size that reaches a given power, and the effect lies on the side a one-sided alternative excludes (for example d = 0.3 with --alternative less), the command line does not refuse the request up front. No size can ever get the power above the level, so the search is doomed. The request should be refused at once with a clear message naming the effect and the alternative, worded the same way the engine and the web page word it.

Today check_effect runs the engine's effect_refusals once for each effect value, or once for the list that makes one effect, and stops at the first refusal. Nothing looks at whether a one-sided alternative rules the effect out. The engine now has size_search_refusals for exactly this, so the command line should call it too and refuse with the same words as the other hosts. It applies only when the request searches for a size. I tell that with a small searches_size helper: an explicit r.solve equal to Solve::size, or otherwise a plan that holds a PowerTarget. The search check runs after the ordinary refusals, so an invalid value is still reported first. I considered building the effect in each of the two calls. Instead I build the Effect once, with a span over r.values when the way is a list or matrix, and pass it to both.

The new refusal's message carries its own subject ("d = 0.3 with {alternative} less: ..."). Showing it as a field or as field-and-value would print the option twice. So refuse needs a case for RefusalShows::message that throws the message alone. The {alternative} placeholder still has to be spelt as the option name, and I need to check that the message goes through the spelling step before refuse switches on shows. Tests should cover a one-sided alternative with an excluded effect under a size search, which must be refused. The same effect asked for power at a fixed size must not be refused. Two-sided requests must be unaffected, and the case where the effect equals the null value must be refused as well.